Loading a window-manager style set resolves the image folder again for every frame it tries. Each frame load already works out the folder from the portable path text once and reuses it for all of that frame's pieces. But the style set makes many frame loads against the same folder text, trying name after name for every slot, and each of those loads starts the work over. The folder should be worked out once for the whole style set and reused by every frame load that uses the same folder text. Frame loading results must stay exactly as they are today.

Today SKIN_FRAME::load(folder_text, s, flags) first checks cache and s, then calls release(), and then declares a local PICTURE_FOLDER named resolved. It passes &resolved to every get_piece call, for the overlays, the nine-slice corners, the three-piece horizontal and vertical forms, and the single mid picture. The comment there says every piece comes from the one folder, so the folder is worked out once. That saving only lasts for one call, though. When the call returns, resolved goes away.

In WM_STYLE_SET::load_images, one SKIN_FRAME is loaded over and over. It goes through each slot up to STYLE_SET_FRAME_COUNT and tries that slot's name format from FRAME_NAME_FORMATS, plus "%s_alt" when the slot is 11. Every attempt calls frame->load(image_path, ...) with the same image_path. So the folder is resolved again for every attempt, and most attempts probably find nothing. The repeated work is the problem.

The smallest fix is to let the caller own the PICTURE_FOLDER. I'm adding an overload of load that takes a PICTURE_FOLDER* and does all the real work: the cache and s check, release(), and every get_piece call, now passing that pointer through. The old three-argument load keeps its signature and its behaviour. It declares its own local resolved and forwards to the new overload, so existing callers don't change. I could add a cached folder member to SKIN_FRAME instead, but then the frame would have to know when the folder text changed and when the cached value went stale. A caller-owned object makes its lifetime and scope clear: it lives only as long as the caller uses one folder text. The header comment for the new overload should say that resolved is kept for the next loads from that folder text. Callers must only share it across identical folder text.

In load_images I declare one PICTURE_FOLDER resolved next to the frame, before the slot loop, and pass &resolved to each frame->load. That file also needs graphics/image_cache.h, probably because PICTURE_FOLDER is declared there. I still need to check that get_piece treats a default-constructed PICTURE_FOLDER as "not yet resolved" and fills it in on first use. I also need to check what it stores when resolving fails, so that a failure isn't cached in a way that differs from resolving fresh each time. Both things already happen within a single load today, so sharing across loads should behave the same.

Edge cases: the early return when !cache or !s now happens inside the overload, before release(). That keeps the old order, so a failed argument check still leaves the pieces alone. load_in_folder takes a FOLDER directly and doesn't go through this path, so it is unaffected. The frame->release() path in load_images, taken when the image path can't be built, never touches resolved. If image_path can change between iterations, sharing would be wrong. I should confirm it is fixed for the whole load_images run, or at least for each resolved's scope.

A test should load a style set and confirm that every slot ends up with the same frames as before. It should also show, by counting folder resolutions or with a stubbed cache, that the folder text is resolved once per style set rather than once per frame attempt. A second test should confirm that the three-argument load still gives the same results for the overlay, nine-piece, three-piece and single forms, including its completeness return values.